The closing line of a patch run lumps every patched file together and reports an amount that is not what actually came over the network. Users want to see how many files were downloaded, rebuilt or repaired, and the true bytes fetched, including failed attempts and discarded replies.

Today the session counts body bytes only per curl handle, in bodyBytes on CurlEasy, and only for bytes it stages. When a request is released and its reply is being discarded, OnBody returns early and nothing is counted, so thrown-away bytes never show up anywhere. The patcher cannot ask a session how much it really received across all its requests. I want a per-session running total that includes staged and discarded bytes alike. The handle then needs a pointer to that total, set in Connect, and OnBody increments it on both paths. I use an atomic with relaxed ordering because a watchdog or the patcher may read it from another thread and only the value matters, not any ordering. Keeping a plain per-request counter would miss retries and released requests, which is exactly the cost I want to report.

CPatcher::PatchFile takes the difference in the total before and after each file and adds it to its own fetched count. This works because every patch of a file, failed attempts included, goes through the session it is handed. ClosingLine then takes a PatchSummary instead of a file count and a byte count. A test should check that bytes discarded after a request is released still raise BodyBytesReceived, and that a fresh session starts at zero.